Typing or pasting everyday Japanese characters on Linux fails when saving as Shift-JIS. Input methods and clipboards there produce the JIS forms of characters such as the wave dash "〜" (U+301C), the double vertical bar, the minus sign, the cent, pound and not signs, and the em dash. Converting UTF-8 to code page 932 rejects them as unconvertible, even though the code page has each character under a different code point. These characters should convert to the bytes code page 932 writes for them.

Right now Utf8ToSjis decodes the UTF-8 into a const u16string, reports a bad byte offset if decoding fails, and otherwise passes the UTF-16 straight to the Cp932 converter. CP932 stores these characters under other code points: the wave dash as U+FF5E, the double vertical bar as U+2225, the minus as U+FF0D, the cent, pound and not signs as U+FFE0 through U+FFE2, and the dash as U+2015. So U+301C and its relatives have no mapping and the whole conversion fails. I'll add a small pass that rewrites those seven UTF-16 units in place, run after the decode check and before the converter. That means utf16 can no longer be const. A fixed switch is clearer than setting up a callback or a custom ICU table. Every source and target value is a single BMP unit, so replacing one unit with one unit keeps the string length and the offsets unchanged.

Error offsets are taken from the UTF-8 input. The mapping changes no lengths, so an unconvertible character after a mapped one should still be reported at its own offset, and that is worth a test. Tests should also cover each JIS form producing the expected CP932 bytes between ASCII neighbours, and U+FF5E itself still converting to the same bytes. The reverse direction, SjisToUtf8, is left as it is.